The main window's print, print-preview, CSV export and open-table commands (aNyomtat, aNyomtatKep, aExpCsv, aSQLOpenTable) stay disabled, even in builds that include the data exchange and printing modules. Launching the program with a .DB table file only opens its database and selects the table; no window appears showing the table's data. When those modules are built, these commands should be enabled and working. A table file given on the command line should open in a browser window. Reopening or switching databases should not leave stale browsers behind.

Today WireCommands connects only the commands whose modules it knows about, such as window arrangement, About and the workspace commands under TABLORIX_HAVE_WORKSPACE_UI. The exchange and printing actions get no handler, which is probably why the test expects them to be disabled. HandleCommandLine, given a file with a "db" extension (case-insensitive), calls OpenDatabasePath on the directory and SelectTableNamed on the base name, then stops. OpenDatabasePath already closes workspace result windows before resetting sql_. Nothing like that exists for browsers, because nothing opens them yet.

I follow the existing workspace pattern. The includes and handlers go behind TABLORIX_HAVE_EXCHANGE_UI and TABLORIX_HAVE_PRINTING_UI, and each handler is a thin call into the module, passing MDIClient. That keeps the main window free of module internals and lets builds without these modules compile unchanged. Open-table is guarded by db_open_ and uses the current SelectedTable with *session_. Export and the two print variants act on the active child. The two print handlers differ only by a preview flag. On the command line, the browser is handed the file's full name, extension included, not the base name used for selection. If the file is missing, the earlier branch never reaches this code. Whether OpenTableBrowser copes with an empty selection, or with no active child for export and print, still needs a look on the module side. OpenDatabasePath must call the exchange close routine next to CloseResults, so browsers tied to the old session go away before sql_ is reset.

The tests should check two things. First, the four actions are enabled and only aUjTablaC stays disabled. Second, the "table" and "lower-case extension" command-line cases each open one window when exchange is built and none otherwise. The screenshot tool can show a browser beside the SQL window.